The test host's recording handler is not ready for the next round of controller tests. It cannot take edits from several threads at once, and it cannot stand in for a host whose performEdit is slow. The helpers that save and load a controller's own state exist only inside one test file, so render tests that want to compare controller and processor state, as a DAW would, cannot use them. The shared host should provide both.

Today RecordingHandler pushes every Begin, Perform and End straight onto its public edits vector with no lock, and performEdit returns at once. The controller tests I am about to write call into the controller from another thread while the host records, so two threads can push_back at the same time. I will route all three callbacks through one private record function that takes a mutex. The mutex and the function stay private, and edits stays public because the tests read and clear it directly; they should only do that once the other threads are done. I also want to model a host whose performEdit takes time, for example because it updates its own views. A public performTime field, zero by default, is simplest. performEdit sleeps for it after recording, and with the default of zero existing behaviour does not change.

controllerState and loadControllerState currently live in an anonymous namespace in the controller host tests, and one uses EXPECT_EQ. I will move them into the host header as free functions so that the render tests can check the processor and the controller together. A shared helper should not depend on gtest, so when getState fails it returns an empty vector and the caller checks for that. The copies in the test file then go, and those tests pick the functions up from the header.